The knowledge-point tree stores a raw pointer to each point's record in the model under role 256, and the delegate keeps its button fields as heap objects it must free by hand. Who owns a record, and when it may be freed, is unclear, so a row can end up pointing at a record that is already gone. Rows should carry their knowledge point by value, and a row without one should be told apart cleanly.

Today the header declares a metatype for KnowledgePointData pointers. recordOf hands back whatever pointer the item holds, and paint treats a null result as "not a knowledge point". The delegate's m_buttons is a QList of CellButtonData pointers, filled in the constructor and freed with qDeleteAll in the destructor. Nothing ties a record's lifetime to the row that points at it. A pointer in a QVariant can outlive its record, or be freed twice, depending on who cleans up. The same pattern is being removed across the project, in the video folder list and the calendar cells, so I want this delegate to match.

I will make KnowledgePointData a plain value metatype and have recordOf return std::optional of it. It checks the variant's userType first, so a row holding nothing, or something else, yields nullopt instead of a default-constructed record. Plain value() would quietly give an empty point there, and paint could no longer tell the rows apart. The struct is small: two strings, a string list and ints, all implicitly shared, so copying per paint is cheap. m_buttons becomes a QVector of CellButtonData values, and the qDeleteAll in the destructor goes.

Whatever fills the tree must now store the record by value under role 256. Those call sites still need a look, and so do any readers that expect a pointer. They can no longer write through the record and have the change show up in the model; they have to set the data again. A test should check that recordOf gives nullopt for rows without a record and for rows holding another type. It should also check that a stored point comes back with its tagNames and tagLabel intact, and that destroying the delegate frees nothing twice.